Starting, stopping or checking a server's service from the status view does not use the network login configured for that server. The run's own service restart has the same gap. Remote service control should connect with the server's configured credentials, meaning its "CopyToLogin" user and the unscrambled "CopyToPW" password, in the same way the file copy does. Today, services on machines that require those credentials cannot be queried or controlled, so the status reads "Not Available" or requests silently do nothing. The status colour for each state should stay as it is.

In this file, ReadServiceStatus asks ServiceControl::QueryState for the service's state with only the machine and service name. RequestAndPollService calls Start or Stop the same way. Nothing here carries credentials, so a platform implementation that has to authenticate against the remote machine can only fall back on whatever identity it already has. ServiceStateColour also holds its own switch over every ServiceState, mapping each to a colour. It duplicates the per-state table that the state names are now drawn from.

The ServiceControl interface is gaining a NetworkLogin argument on QueryState, Start and Stop. There will also be a shared ServiceLoginFor(store, server) that reads "CopyToLogin" and unscrambles "CopyToPW". I'll call that helper here rather than read the settings locally, so the status view and the run's RestartService always agree on which login reaches a service. In RequestAndPollService I build the login once and pass it to Start or Stop. The polling loop goes back through ReadServiceStatus, which computes it again from the store. That costs a little, but it keeps ReadServiceStatus usable on its own. An empty user is meant to fall back to the user's own credentials, so servers with no configured login should behave as before. Unconfigured services still return early before any login is built.

For the colour, I'll use LookOf(state) and take its colour, falling back to 0 when there is none, so kUnknown still gives 0. Test doubles such as MemoryServices need the new signatures. Tests should pin each state's colour, with 0 for unknown. They should also check that a server's stored login reaches QueryState, Start and Stop. That probably needs a fake that records the login it was given.